When a level with an autosave starts, the save is deleted right after it is loaded. If the game is then killed, or the disc is full when it next tries to save, the player loses all progress in that level. A damaged save is also dropped without any word. The saved game should last until a newer save replaces it or the level ends. A save that cannot be restored should be kept aside, and the player should be told that the level starts again.

Today prepare_game checks autosave_exists for the level. If one is there, it resets the state and tries restore_game, falling back to creator.new_game when the restore fails. In both cases it then calls session->delete_autosave. Once the save is loaded, no copy of it is left on disk. A crash, or a later save that fails for lack of space, then leaves nothing to resume from. Since save_game keeps the old save when a write fails, keeping the file costs nothing. The right moment to delete it is when the level is really over, and that is on_mission_state. The progress is already in the profiles by then.

So I drop the deletion from prepare_game and delete in on_mission_state instead, after the profiles are saved, guarded by level_id. The profile save's try/catch only logs, so the deletion still runs even when that save throws. On a failed restore I call a new tell_damaged_save with autosave_path. It moves the bad file aside, so the next start does not meet it again, and shows a message. A test should check that the save survives loading, is gone after the level ends, and is set aside when it is damaged.